Each drawing style turns on GL client arrays and capabilities by hand and must remember to turn every one off again. Some styles enable arrays once in buildScene and never disable them, so a style drawn later on the same context can find stale pointers into another object's arrays. Each draw should leave the GL state as it found it, so styles can safely share one context.

In CDrawFlower::drawFrame I enable the vertex, normal and colour client arrays, set their pointers, draw through drawTurned, and then disable the three arrays in reverse order. That part is balanced, but only by hand. Elsewhere the pattern has already gone wrong: the relief and blended-surface styles enable arrays and set pointers at build time and never release them, the check style pairs its texture enable with a disable manually, and the wine style pairs its texture and texgen enables with disables manually. I want one small RAII helper that takes a list of client states, and optionally a list of capabilities, enables them in its constructor and disables them in its destructor. Flower, skeleton, relief, blended surface, check and wine all move over to it. Where finishFrame follows the draw, the scope gets its own block so the state is off before the frame finishes. The blended surface picks two or three arrays depending on coloured_, so the helper has to be movable or copy-elided out of a conditional. Shading sets up its colour array in buildScene, so that setup needs a look too. It probably goes through a shared method now.

An explicit disable list is easy to get wrong when a new array is added. A single scope object keeps the enabling and the disabling together, and it still releases the state if drawTurned throws. In flower, no pointer now outlives the draw. A test should draw one style, then query glIsEnabled for each array and capability and expect all of them off. It should also check that the state is back to what it was when drawing stops early.